The calculator should report an error, not a meaningless value, when it evaluates SSIN of an enormous angle such as 1E308, and also when FATT is applied to that result. Other overflow cases already report an error, and these should behave the same way.

The overflow test suite already expects error 9 for expressions that would exceed a double, such as ESP1000, FATT171 and 2^1E10. SSIN of a huge argument is a different path. Before the sine is taken, its argument probably passes through a conversion that can turn an extreme angle into an infinite or NaN value. The sine of that is NaN. Nothing in the evaluator rejects it, so SSIN(1E308) probably returns NaN instead of failing. FATT then receives a NaN, and its checks against the upper limit and for whole numbers probably all compare false, so the outcome is undefined. I want SSIN to detect a non-finite intermediate or result and raise the same error 9. I also want FATT to reject any non-finite input directly, rather than depending on its range comparisons.

I will add two cases to the existing overflow suite. The first is SSIN(1E308), expecting error 9 at position 12. The second is FATT(SSIN(1E308)), expecting error 9 at position 18. Both positions are one past the length of the expression, which matches the pattern of the existing cases. The nested case shows that the error propagates and that FATT never sees a NaN.